Several source files each carry their own private copy of the same small string helpers: trimming surrounding spaces, plus, in one file, lowering ASCII capitals. The copies can drift apart. These helpers should live in one shared place, with unchanged behaviour everywhere they are used.

Right now this file defines AsciiLowerCopy and TrimSpaces in its anonymous namespace. At least two other files define their own TrimSpaces. Those copies already differ: one takes a std::string_view, the others take a const std::string&. All of them drop only the space character and return an empty string when the text has no other characters. The plan is a common/text.h header that declares TrimSpaces(std::string_view) and AsciiLowerCopy(std::string). Each file then includes it and loses its local copy. I pick the string_view signature because std::string callers convert to it implicitly, so one definition serves every current call site.

The header only declares the functions, so an implementation file has to define them and be added to the build. AsciiLowerCopy must keep using unsigned char with std::tolower. The <algorithm> include here can probably stay until I check what else uses it. A test should check that tabs are left in place, that all-space and empty input give an empty string, that inner spaces survive, and that only ASCII capitals are lowered.